The RANSAC filter's trial loop is slower than it needs to be. Every trial rebuilds an index pool of all matches and erases five entries from it, and the error pass branches on each match. Please make the trials cheaper while keeping results identical: same draws, same survivors, same removed matches and same scores. The stored homography should also reflect the whole consensus rather than the five-point fit of the winning trial. Tests and benchmarks need to see which thresholds are tried and which trials run, without keeping a counter on the filter object.

Today FindBestModel seeds the random index, then for each of up to `trials` runs refills a `pool` vector with 0..n-1. It draws five entries with `RandomIndex(pool.size() - 1)` and erases each one, which costs O(n) per draw on top of the O(n) refill. It then transfers only the pooled matches through H, using an array of per-match offset structs. A branch sends each match to `sample` (with its score set to -e) or to `outliers`, and NaN or e >= limit2 means outlier. The model it keeps is whatever `fit` held for the best trial, which is a fit to five noisy points. Tests read `trialsRun` to see the early stop.

I can drop the pool and keep the draws bit-for-bit. At draw d the pool has n-d entries, so I call `RandomIndex(n - d - 1)` with the same bound. Entry r of the pool is the r-th match not drawn yet. I keep the drawn indices sorted in a five-slot array and shift r upward past every picked index that is <= it, inserting the result in order. A `drawn` byte flag per match marks them, and I clear exactly those five flags after every trial, including a trial whose estimate fails, before the `continue`. The sample therefore still holds the drawn matches in draw order, and the pooled matches follow in original index order, which is the order the old loop produced.

For the error sweep I split the offsets into four coordinate arrays and compute e for all n matches into an `errors` array. That includes the five drawn ones, which costs a little extra work but gives a straight loop the compiler can vectorise. The split becomes branchless. Each match is written at both cursors, and each cursor advances by `pooled & inlier` or `pooled & !inlier`. `e < limit2` is false for NaN, so a NaN error still counts as an outlier, the same as before. The sample cursor starts at 5 and can reach n, and it stores before it moves, so the sample must be sized n+1. Reserving n+1 and n up front avoids reallocations. After the loop I resize both vectors to where the cursors stopped. Scores are written only for pooled inliers, so they match the old values.

Once the loop finishes, I refit H by least squares to `bestInliers` when there are more than five of them and the estimate succeeds, then copy that into `model`. The survivors, the removed matches and the scores stay those of the trials. Only the stored homography changes. With five or fewer inliers, or a failed refit, the trial's model stands.

`trialsRun` goes away. In its place I add two global function pointers, null in the product. One is called at the top of FilterAtThreshold with the limit, before the null checks. The other is called for every started trial with its index and the five drawn matches, before the fit. The benchmark counts trials through the trial hook in one untimed run and reports the survivor count as well. The pair-marker test uses the attempt hook to check that both thresholds are scaled by the downscale code. Any other users of `trialsRun` still need a look.

Tests should pin down that survivors, removed matches, scores and draw order are unchanged for a fixed input. That covers sets with exactly five matches and runs where a trial's estimate fails, which checks that the flag reset happens. They should also confirm that NaN errors land among the outliers, that the trial hook sees the early stop when no outliers remain, and that the refit model fits the inliers at least as well as the winning trial's H.